The export benchmark already reports how long fewer threads than CPUs could run, overall and split into three parts: until the first group of bands is written, the other groups, and the end. It does not say where within the export the threads go idle. This makes it hard to judge whether a change to how the export schedules its work helps. Examples are making the next group's rows while the current group renders instead of after its last tile. The benchmark should also show how many threads could run across the course of the queue's export, as medians over the runs.

The meter in the benchmark keeps a timeline of samples, each a time point and the count of threads that run or wait for a CPU. `underBetween` already walks that timeline between two points. It sums the wall time, and the time during which the count was below the CPU count. `childQueueExport` prints that sum for three spans. The parent reads those numbers back in `runChild`, takes medians in `medianOf`, and prints one line of "under" times. That tells me how much waiting there is but not when it happens. A wait bunched at group boundaries looks the same as a thin wait spread all along. Telling those apart is what I need to see whether the export's threads still stall on a group's rows.

I want a short profile: the export's wall time from `t0` to `t1` cut into ten equal parts, with the average number of threads that could run in each part. I'll add an `atWork(from, to, parts)` method to the meter, next to `underBetween`. For each timeline sample inside the half-open interval from `from` to `to`, it takes the gap since the previous sample (or since `m_start` for the first) as the weight. It caps the thread count at `m_cpus`, because threads past the CPU count add no work, and puts the sample in bucket k. The bucket index is the sample's offset divided by the span, times `parts`, clamped to `parts - 1`. Each bucket's weighted sum is then divided by its wall time, and a bucket with no samples reports 0. A zero or negative span skips the loop, so there is no division by zero.

Ten fixed parts of the wall time seem better than parts tied to the export's groups. The group count changes with the picture, and the parent needs a fixed number of fields per line to parse. Fixed fractions of the wall time also line up across runs, so taking a median per part is meaningful. A finer split would be noisier at millisecond sampling, and a short export might leave some parts empty.

A few edge cases. A sample's weight covers the time back to the previous sample, even when that previous sample lies before `from` or in another part. The error is one sampling period at most, which is fine here. The clamp is there in case the division reaches `parts` for a sample just short of `to`. Samples taken exactly at `to` are left out.

Beyond the meter, several places need to change together. The child appends ten values after the three part pairs, in order. `Run` gets `tenth[10]`, zero-initialised, so that plain-export runs, which never read these fields, still hold zeros. `runChild` reads the ten values after the parts, but only in the queue-export branch. `medianOf` takes a per-index median, the same way it already does for the parts. `main` prints one more line under the existing "under" line, with the CPU count and ten one-decimal values. The header comment should describe the new output.

There is no unit test for the benchmark itself. What matters to check by hand is the parsing order: the child's print order and the parent's read order must match, or every field after the parts shifts. A single-threaded export should show values near 1. On an idle machine a full-CPU run should stay at or below `allCpus` in every tenth, since the counts are capped.